When printers are installed but none of them is the system default, or the current printer name isn't among the installed ones, "Afdrukken" in the list editor hands the printer an empty or unknown name. The list may then never print, and the user sees nothing. The list should go to the first installed printer in that case. The no-printer PDF fallback and its messages should work as before. Printing should also no longer depend on the edit form, so it can be tested apart from the window.

Today EditForm::LijstAfdrukken checks whether PrinterChoice::installed() is non-empty and then calls setPrinterName with PrinterChoice::current() without checking it. If the system has printers but no default, current() probably doesn't name any of them, and the job goes nowhere. Failures on the printer path are passed over silently by design, so nothing tells the user. When no printer is installed, the form instead writes Datalijst.pdf beside the program through its own pdfPath and print helpers and reports where the file went. All of this sits in the form.

I'm moving the whole job into a small ListPrintJob that takes the rows and footer. It keeps the current name only if the installed list contains it, and otherwise falls back to printers.first(). The PDF path and both messages keep their wording. EditForm::pdfPath, print and the QPrinter and QDir includes go, and the form test asks ListPrintJob::pdfPath for the file location. I could instead fix PrinterChoice::current() to return a valid name, but current also stands for the user's choice from the combo box. Checking at print time keeps that choice intact. The PrinterChoice comment should say that in tests the first name of the injected list stands for the default.

In this printing test file I'm dropping the unused printerchoice include and the choosingPrinterByListPosition case. The choose cases (first, last, -1 and past the end keeping "Inkjet") probably belong with the other PrinterChoice tests, so I need to check they are still covered somewhere. I'm also correcting the textAt comment: it returns null when there is no text, not some Fill op. A test should pin down that an unmatched current name prints to the first installed printer.